The invoice editor's customer panel shows the picked customer's name, address and terms, but it has no place for an e-mail address. Invoices are about to be sendable by e-mail from this window, and the customer record is gaining an e-mail address, so the invoice needs to carry the address it will be sent to. When a customer is picked, that customer's e-mail should fill in automatically. The user should still be able to change it for this one document. Changing it should count as an edit like the other header fields, and it should sit in a sensible tab order.

Today the customer group on the project page of TfrmInvoiceVelmar is a grid. In it sit the Add Customer button, a read-only customer information box, and then the payment terms, discount, PO number, paid-deposit button, tax-exempt checkbox and number, and the row of tax option checkboxes. pLoadCustomerInformation copies fields from the header into those controls when a customer is chosen. There is no e-mail field anywhere. A new E-mail command is being added to the toolbar of this window, so it needs an address to send to, and this panel is the natural home for it.

I'll add a line edit named txtCustEmail with the same LineEdit helper the other fields use. It gets a 60-character limit, which matches the customer form's new e-mail field, and a hint that says it is the address this document is sent to. I'm keeping it as a separate editable field rather than folding the address into txtCustInformation. That box is read-only and shows formatted text built by CustomerInformationText, so an address inside it could not be changed per document. It would also be awkward to pull back out when sending.

For placement, I'll put the field directly under the information box, because it is customer identity and not a commercial term. That pushes every later row down by one. Payment terms move from row 2 to 3, and so on, and the tax options layout ends up at row 9. setRowStretch(1, 1) stays on the information box, so the layout still grows in the same place. The tab order list in the constructor gets txtCustEmail between txtCustInformation and cmbPaymentTerms so keyboard order follows the visual order.

On loading, pLoadCustomerInformation will set the field from h.CustEmail. This assumes the header record gains that member, and I still need to check it exists and gets saved and loaded by the document storage. I'll call setText unconditionally, not guarded like the payment terms are, which only apply when the value is non-empty. That way, switching to a customer with no address clears the old customer's address instead of leaving a stale one that the document could be sent to. In connectHeaderControls I'll wire textChanged to the same refresh lambda the PO number uses, so edits mark the document dirty and keep the save state right. Setting the text from the load path will also fire refresh. That already happens with the tax-exempt number, so it shouldn't be a new problem, but it is worth confirming that it doesn't falsely mark a freshly opened document as modified.

Other things still need a look. The value typed into the field has to end up back in the header when the document is saved, probably wherever txtCustPO is read back. The e-mail action needs to read from this field, and it should probably be disabled or warn when the field is empty.

Tests should check these points:
- The field exists with its object name, 60-character limit and hint.
- It sits in the tab chain right after the information box.
- Picking a customer fills it from the customer record.
- Picking a customer without an address clears it.
- Editing it enables save.
- An edited address survives a save and reopen.
- An unusual address with plus signs, quotes and non-ASCII characters round-trips intact, like the one the customer form test uses.